The application can connect to ABS, ADO, BDE, MySQL, SQLite, TXT and XML data sources, but not to Microsoft SQL Server. Users need to pick MS SQL Server as a connection kind. It should show up and work like the other connection kinds.

RegisterConnections calls RegisterConnectionClass once per connection kind. It covers SQLite, XML, ABS and the other kinds included at the top of the file. Each one has its own header under data/kinds/<kind>/. The MS SQL connection class lives in data/kinds/mssql/connectionmssql.h. Until it is included and registered here, nothing can create a connection of that kind, even if the class compiles.

I follow the existing pattern: one include kept in alphabetical order between bde and mysql, and one RegisterConnectionClass<TConnectionMSSQL>() call appended after ABS. Registration order probably affects only listing order, but I still need to check whether any UI or persisted settings depend on that order or on index positions. The connection class itself, its identifier string and the build file entries are changed separately. A test should check that after RegisterConnections the MSSQL kind can be looked up and instantiated, and that the earlier kinds are still registered.